The alarm-condition API uses names that don't match the project's lowerCamelCase style. There is a parser called GetAlarm, and AlarmCondition has capitalised members AlarmAbove and AlarmLevel. Rename them to the project's conventions so call sites read consistently. The parsing and alarm behaviour must stay exactly as it is.

Right now the condition parser is declared as GetAlarm(std::string_view), and it fills AlarmCondition::AlarmAbove and AlarmLevel. Everything around it, such as alarmOutcome, trimBlanks and the valid flag, is lowerCamelCase, so these names stand out. I'm renaming the function to parseAlarmCondition, which says what it does, and the members to alarmAbove and alarmLevel. The same goes for alarmOutcome's parameters and AlarmRule's accessors. AlarmRule's private fields AlarmLevel_ and AlarmAbove_ keep their spelling for now. The accessors just return them under the new names.

In this test file, two things change. The summary helper formats the parsed alarm as ">" or "<" followed by the level, so it has to read the new member names. The JournalAlarm test arms its alarm through the renamed parser. Every other caller, the other test files and the UI panel, needs the same update, or the build fails. No logic changes, so the existing expectations should stay untouched and still pass. That confirms the rename is purely mechanical.